Every control in the send controls, the connection bar and the console pane already carries an object name such as ComboBox3, CheckBox2 or Panel7, but the code holds each one in a member with a different descriptive name. Anyone reading the code, a settings entry or a test that finds a widget by its object name has to translate between two names for the same control. Each control should go by one name, its object name, in the code too. Nothing the user sees or does should change, and the public accessors should stay as they are.

At the moment SendControls builds its widgets and gives each one an object name through named, namedButton or panelAround. It then keeps the pointer in a member with a descriptive name: the combo box named ComboBox3 lives in commandBox_, the CR and CR+LF boxes named CheckBox2 and CheckBox3 live in crBox_ and crlfBox_, the TEST box CheckBox4 lives in testModeBox_, and the panels Panel7, Panel8, Panel4 and Panel3 live in lineEndPanel_, testModePanel_, resetPanel_ and breakPanel_. The RESET and BREAK buttons, SpeedButton9 and SpeedButton7, sit in resetButton_ and breakButton_. ConnectionBar and ConsolePane follow the same pattern with ComboBox4, the ComboBox1/2/5/6 line parameter boxes, SpeedButton1 to 3, Panel1, ApdStatusLight1 and 2, ApdSLController1, Memo2 and PopupMenu1.

Because of this, each control has two names. Whenever I follow the code from an object name back to where the widget is used, or forward to the name a test or a style rule looks up, I have to keep a mapping in my head. The fix is to name each member after the object name it is given. That way the string passed to named and the field that holds the result read the same.

I am only renaming the members. I am not going the other way and changing the object names to match the descriptive members. The object names are what anything outside the class can look up, through findChild, saved layout or tests, so they are the names I do not want to move. I am also leaving the public accessors commandBox(), lineEndPanel(), testModePanel(), resetPanel() and breakPanel() with their current names and only pointing them at the renamed members. Callers of those accessors probably rely on those names, and renaming them would spread the change for no gain. The new members break the trailing-underscore habit that session_, console_ and programFolder_ keep. I accept that, because the whole point is that the member spelling equals the object name. Local names such as breakText in showPortLook can stay as they are.

The work is mechanical, but it has to be complete. Every use in the constructor, in lineEndShown, lineEndBoxChanged, testModeChanged, both warning functions, commandChosen, showPortLook, loadCommandList, applySettings and collectSettings has to move over. The header declarations and accessors have to move with them. The same sweep goes through ConnectionBar and ConsolePane, including the StatusLightController construction that takes the two lights and the menu items built on PopupMenu1. No logic moves. The line-end click rule in lineEndBoxChanged, the yellow and red panel colours, the early return in commandChosen when the session is not open, and the fallback to builtInCommandItems in loadCommandList all keep their exact conditions.

Before I finish I need to check that nothing else in the project reaches into these private members by their old names, for example a friend test class. If something does, it has to be renamed too. I should also confirm that no new member name clashes with an inherited name in a way that changes lookup.

A test should pin down that behaviour is unchanged. Each object name still finds a widget of the expected type, and each accessor returns that same widget. Toggling CheckBox2 clears CheckBox3 and the reverse, and Panel7 turns yellow when neither box is checked. Ticking CheckBox4 turns Panel8 yellow and sets test mode on the session. applySettings followed by collectSettings round-trips cr, crlf and hex, and showPortLook(true) still colours Panel3 red and Panel4 yellow.